Before a continuous section break, text in a multi-column section does not get spread evenly across its columns, as Word does. The columns should instead share the text evenly, and the next section should start just below the tallest of them. The document's last section must not be balanced. Without this, two-column layouts that end mid-page look lopsided and leave far too much space before the next section.

Today the rows of a section fill its first column and only move to the next column when they run out of height. When a continuous section follows, it starts below whatever the columns reached. A short two-column section therefore probably ends up with nearly everything in the first column. The fix is to balance the area's columns once, when the next section begins continuously; the hook in BeginNextSectionFormatting still needs a look. I search for the smallest column height at which the rows, filled in order, fit into the section's columns. The lower bound is the tallest single row, the upper bound the current content bottom. Then I move the rows into place.

I move rows that are already laid out rather than laying them out again. That only works when every column has the same width, so I bail out if any width differs from the first by more than one unit. I also bail out for tables, footnote or endnote rows, page or column break boxes, and line numbers, since those tie rows to their place. Moving a row needs ShiftRow, which is currently tucked inside an anonymous namespace, so it has to become visible and get a declaration next to IsMovable. The test should pin down several things. Seven rows split four and three, the second column starts at the area top (500) and at x 2100, the next area begins at 1300, and the last section keeps its three rows in its first column.